The drawing-application tests read saved drawings back in their own way. Each one passes a scratch folder to the inspector and carries its own inline Python, and the report it gets back has a different shape from the one the session tests use: different key names for the version and the audit result, and different layouts for views and viewports. This makes the suites hard to compare and easy to let drift. I want every suite to read drawings through one shared reader with one report shape, and each round trip to check everything the drawing keeps, not only entity lists.

Today this file builds its sample with `cadtest::runPython(dir.path(), cadtest::kMakeDrawing, ...)` and reads drawings with `cadtest::inspect(dir.path(), path)`. The report has `errors`, `version`, flat `model` and `paper` lists, views as positional triples and viewports keyed by name to a single object with a `grid` pair. The entity test embeds its own ezdxf script and parses stdout with `lastJson`. The file also keeps a private `failure` helper that turns a `ComError` into its number. The session tests already read drawings through facts with `dxfversion`, `audit_errors`, `layouts`, and viewports as arrays under `*Active`. So the same drawing is described two ways, and the round trip here only compares model, paper, inserts and xrecord.

I am moving this file onto the shared shape rather than teaching the shared reader the old one. The session report is the richer of the two. Having one set of names means a regression shows up the same way in every suite. Generating a drawing and inspecting it no longer needs the scratch folder passed in, so those calls no longer take it. The `failure` helper is generic, so I use the shared `cadtest::failure` and drop the local copy.

The assertions change to match. The audit check becomes "`audit_errors` is empty", printing the report when it is not. The version key is `dxfversion`. The round trip compares the same key set the other suites use: layouts, inserts, layers, xdata, xrecord and sat. That also covers layers, xdata and the SAT payload, which were never checked here. In the R12 test the model list is `layouts["Model"]`. A view is now an object with `center` and `height`, so the triple indexing goes. A viewport name maps to an array, because a split active viewport has several entries, so `*Active`, `Left` and the R12 `*Active` are read at `[0]`. The grid pair is now `grid_spacing`.

The entity test needs the most care. I parse the shared reader's entity listing and map each type to its last model-space entity, which keeps the old `[-1]` choice for ARC, ELLIPSE, MTEXT and LINE. The old script took the first INSERT, though, so I need to confirm the last INSERT in that drawing is the one carrying NUM and DESC. Comparing `attribs` as a whole object is also stricter than the old per-tag lookups, because an extra attribute would now fail. The paper texts came from layout `Layout1`. They will now come from the listing's `paper` space, which is probably that layout, and I filter it to TEXT entities in order. The MTEXT check becomes the length of its text, 600. The arc and ellipse checks stay at the same tolerances.

The 3DSOLID test keeps its inline script. It counts faces and vertices and takes a bounding box, which the shared reader probably does not compute. Its runner should hand back parsed JSON directly, so the failure message prints `j` instead of raw output.

The tests should pin down that a saved drawing audits clean, keeps its DXF version (AC1015, or AC1009 for R12), and preserves every listed key exactly. They should also check that the named view and viewport values land where the shared reader puts them, and that deleted views and viewports are gone.